Preparing a skew run without ideal clocks on a full (non-incremental) flow is slow on large designs. Clock-delay measurement walks the whole flattened atom netlist for every setting pass, and so does each application of a setting to all registers. Row-clock setup walks it once more. Then every sink's delays are read one after another on a single thread. I want this preparation to be much faster on big netlists. The tables it produces, the order in which sinks are entered and the per-setting increases must stay exactly as they are today. Small designs must not get slower.

Today prepare_run calls setup_row_clocks, then apply_setting_to_all and measure_clock_delays four times each, with settings 0, 2, 3 and 1, and ends with one more apply_setting_to_all. Each of these goes through for_each_participant, which walks m_atom_netlist->nodes(CDB_TRAVERSE::FLATTEN). For each atom it applies the filter: modifiable, and either a register or a block under m_ram_dsp_row_clock_opt, and it honours s_skew_flop_id. Inside measure_clock_delays the per-sink lambda reads delays from the TDB, folds them into m_flop_clk_delay_cache and updates the per-corner summary, all serially. The flattened walk is the larger cost and is repeated about ten times. The reads are the other cost, and they are independent per sink.

The participant set does not change during preparation. The filter depends only on modifiability, atom kind, m_ram_dsp_row_clock_opt and the debug id, and setting changes touch none of these. So I collect it once, in a collect_participants member, and pass the vector to setup_row_clocks, apply_setting_to_all and measure_clock_delays. In prepare_run I collect only if row clocks or measurement will happen. The existing early return for the ideal-clock or incremental flow becomes a measure flag, so that path still skips the measurement. I could cache the vector in a member instead. Passing it explicitly makes its lifetime obvious and avoids stale state between runs.

For measurement I split the work into a read phase and an enter phase. First I build the sinks list in netlist order. For a register that is its DB_CLOCK iterm. For a block it is every iterm from collect_block_clock_iterms, using a reused scratch vector. The read lambda does only reads, into per-index slots. It checks that the register's DB_REG_OUT has a TDB node with fanin edges, looks up the mode in m_flop_cell_type and checks is_skew_capable. It records the mode in modes[i] and fills reads[i]. INVALID_VESK_CELL_MODE marks sinks that take no part. The enter phase then walks indices in order and does the cache insert, the delta computation, the summary and the vector push, exactly as before. This keeps every mutation of m_flop_clk_delay_cache and the summary single-threaded and keeps the order deterministic.

One subtlety: the register TDB check used to run before the clock lookup and cut off the whole register. Now it runs inside the read for that sink. Each register has at most one clock sink, so the effect is the same. For parallelism I reuse m_flop_mgr->parallel_for rather than a new pool, which is why the retime flop-manager header is needed. Below a threshold, PARALLEL_READ_MIN of 4096 sinks, I read on the calling thread, because starting workers costs more than the reads save. I need to check that the m_tdb_api delay getters and m_flop_cell_type.find are safe for concurrent reads. That is probably true, since they only query timing data, but it needs a look.

In apply_setting_to_all and setup_row_clocks the lambdas become plain loops. Each return becomes continue, with the same conditions. The header declarations change to match, and the comment on the filter moves to collect_participants.

A test should compare the cache contents and s_max_setting_increase against expectations on a design large enough to cross the parallel threshold. A second test should use a small design that stays serial. It should also cover blocks with row-clock optimisation and the s_skew_flop_id filter. A staged generated netlist with many register ranks, such as a new stages BLIF generator, gives enough sinks to exercise the parallel path.